The search's size box only accepts sizes that fit in 32 bits of KB. A larger entry, for example 3000000000 KB, is rejected as an overflow. Files past two tebibytes can therefore never be searched for by size. The box should accept any 64-bit whole number of KB, in both "At least" and "At most" mode.

Today FindCriteria holds the size as a LONG. CriteriaFromInputs reads the text with vbrt::CLng, so anything past 32 bits raises error 6, overflow. The storage's FindItem also takes the size as a LONG, and SearchCriteria::sizeLimit is a LONG too. The wide callback already reports sizes as 64-bit KB. This means a user can list a 2.5 TiB file but cannot ask for it by size.

I'm widening the size end to end: FindCriteria::size becomes LONGLONG, the parse uses CLngLng, and FindItem and sizeLimit become 64-bit as well. I keep the existing error contract: non-numbers still raise 13, and only values beyond 64 bits raise 6. I also keep rounding, so "1.5" gives 2 and "2.5" under "At most" gives -2, which I take to be banker's rounding. The header comment needs updating to say all of this.

Tests should cover:
- the 2^31 boundary
- 3000000000 in both modes
- the 64-bit maximum
- 9007199254740993, to prove the parse doesn't go through a double
- 9223372036854775808 being rejected

I also want an end-to-end FindItem search against a disk of oversized files.